When a field's text is refused as it is left (for example a count that fails a check), the error box appears, but the field the user was heading to is treated as entered. It then runs its own enter and exit steps, even though the focus is only passing through on its way back to the refusing field. Also, when some action asks for pending text to be stored while the same refused text is still in the field, the same error box appears again. A refused field should simply keep the focus, with one message per refused text, and other fields should stay untouched.

Today `focusLeft` calls `commitPendingText` when the focus leaves a field. If `m_table.setValue` refuses, which shows a message box, it queues a zero-delay `setFocus` back onto `m_control`. Until that timer fires, the control the user tabbed or clicked into has received focus. Its `focusEntered` sets `m_inside` and emits `entered()`, and when the focus is pulled back it may also run its exit steps. The main window's event filter probably reacts to these same passing focus events. Separately, `commitPendingText` has no memory of a refusal. Any later caller that stores pending text with the field still dirty and unchanged writes it again, and gets a second message.

I add a class-wide static flag that means "focus is on its way back to a refusing field". It has to be set before `commitPendingText` runs, because the message box and the focus change happen inside that call. It is cleared straight away on success, or inside the queued lambda after `setFocus` on a refusal. While it is set, `focusEntered` and `focusLeft` do nothing. A public static accessor lets the window's event filter skip its own enter and exit handling too. I prefer this to un-doing `m_inside` on the passing field afterwards: the `entered()` handlers would already have run by then. For the double message, I remember the refused text. If the same text is committed again, `commitPendingText` returns false without writing. A successful store clears that memory, and so does `refresh`, because fresh data replaces what was typed.

A test should show the following. Leaving a field with a refused value shows one message and keeps the focus. The target field emits neither `entered()` nor `exited()`. A second commit of the unchanged text returns false with no message. Editing the text tries the store again. After the focus is restored, normal entry into another field still emits `entered()`.